The fuzzer's calendar can now give each marked range a name and details, and its MarkDays call takes them. The harness still ignores them. It marks days with only a range and a colour, and it checks only each mark's first day, last day and colour. So the harness never feeds names or details through MarkDays, and it cannot notice if the calendar drops, swaps or garbles them. The harness should pass a name and details with every mark. It should also require the calendar's marks to carry back exactly the name and details that were accepted.

Today the harness's MarkDays takes a subject, two dates and a colour. It computes whether the range should be valid, calls the calendar's MarkDays with those three values, and checks that the result agrees with the expectation. When the mark is accepted, it pushes a model Mark holding the floored first and last days and the colour. CheckMarks then compares the calendar's marks with the model, field by field, over First, Last and Color. The model Mark now also carries Name and Details, and the calendar's MarkDays takes them. That makes the harness the missing link.

I'll give the harness's MarkDays a name and details parameter, as const QString references, and forward both to the calendar. Both branches that record an accepted mark need them. One is the valid branch. The other covers non-finite dates that are let through while the non-finite check is off, where the model keeps the calendar's own stored mark with its days clamped. In that second branch I use the name and details that were passed in, not the stored mark's. That way the model still holds what the caller asked for, and CheckMarks can catch a calendar that stored something else. CheckMarks then adds equality on Name and Details. I'll keep its existing failure message, which reports only the two counts, even though a mismatch may now be in text.

Callers of MarkDays elsewhere in the fuzzer must now supply the two strings. The strings probably come from the input, and that code still needs a look. The operation count elsewhere grows, which suggests new statements use these fields. A test should pin down that a mark accepted with a given name and details reads back unchanged, including empty strings. It should also check that marks differing only in their text are told apart.